A graph saved as a PDF does not look like the graph on screen. The tick labels, axis titles and legend come out several times larger than their point size, so they crowd and overlap the plot. The graph also sits in a strip at the top of the A4 landscape page instead of using the page. The title and note above it are sized in a way unrelated to their point size too. I want the PDF's texts at the point sizes the screen uses, in a layout that fits them. The graph should fill the page below the caption, and the caption should match the saved picture.

Today paintGraphPage sets the QPdfWriter to 300 dpi, takes the paint rectangle in those pixels, and computes a scale as the page width over the plot's on-screen width. It then draws the caption with pixel-sized fonts of 16 and 12 times that scale. It translates below the caption, scales the painter by the same factor, and calls toPainter with the plot's own width. The height is the plot's height or whatever fits the rest of the page, whichever is smaller.

The cause is that the texts are enlarged twice. QCustomPlot's fonts are in points, so on a 300 dpi device a 9 pt label already turns into many device pixels. The painter scale then multiplies that again. The layout, meanwhile, is computed for the plot's on-screen width, so the room given to each label is far too small for the text. The height is also capped at the on-screen height times the scale, which is why the graph ends up as a band across the page instead of filling it.

Two fixes suggest themselves. I could keep 300 dpi and drop the painter scale, letting QCustomPlot lay out at page size. Or I could keep the scale and shrink the fonts by it. The second fights QCustomPlot's own text measuring. The first is closer, but I would rather lay the page out at the screen's logical resolution, the one QCustomPlot measures its texts at. Then a tick label is as large on paper as its point size says, and the space the layout gives it fits it. I would take QGuiApplication::primaryScreen's logicalDotsPerInch and round it, with a floor of 72. If there is no screen, I fall back to 96. The resolution is set before the page size and margins.

With that, no painter scale is needed. toPainter gets the full paint rectangle's width, and its height minus the caption, kept at least 1. So the graph fills the page below the caption, even if its proportions differ from the window. The output is still vector, so the lower resolution should not cost sharpness. The caption height becomes kCaptionHeight times dpi over 96, so it keeps the size it has at 96 dpi.

paintCaption loses its scale parameter and sets its fonts in points: 12 for the bold title, 9 for the note. captionedPicture, the raster path, calls it without the scale too. Both outputs then size their captions through the same point-based fonts, and the page shows them at the size the picture on screen does. The QScreen header is needed for the dpi lookup.

A test should read the saved PDF back with a text extractor such as pdftotext with bounding boxes. It should check that the page is A4 landscape and that the caption's title and note words are present near the top. The word heights should be plausible for their point sizes, not several times larger. It would probably also check that the graph's labels spread over the page rather than staying in a narrow top band. This is a pdftotext-based check that belongs next to the existing saved-graph caption test.